Programs that show the system message table can find an entry only by its numeric identifier, and get its text only in the ANSI code page of that text's language. A user who knows a symbolic name such as ERROR_FILE_NOT_FOUND, or one of its aliases, cannot look it up. We want lookup by any symbolic name or alias, in any ASCII case. It should return every entry carrying that name, ordered by identifier, since a few names have two values in the headers. We also want each entry's text available in UTF-8, so tools can print every language column without handling its code page.

Right now this file answers questions by identifier only. FindSystemMessage searches the ids, and SystemMessage::Text cuts a column's bytes out of the shared texts buffer using textOffsets. Those bytes are in the column language's ANSI code page. Each entry's names sit in one names string, the symbolic name first and then its aliases, separated by single spaces, and nameOffsets marks where each entry's span starts. The table writer now also emits a nameIndex: the start offset of every individual name, ordered by the names in upper case. That gives me a sorted list to binary-search, instead of scanning every entry and splitting its names on each lookup.

For the search I need two helpers. One recovers the name at an index offset: find the entry that contains the offset with upper_bound on nameOffsets, take the rest of that entry's span, and cut at the first blank. This dereferences the bound, so it relies on nameOffsets ending with a closing offset after the last entry, which the Text-style layout suggests but I should confirm. The other maps the offset back to its entry index, which is upper_bound minus one. A heterogeneous comparator over offsets and names lets me use std::equal_range directly on the index. The hits come back in name order, so I re-sort them by Id to keep the promise that a name with two values yields its two entries in identifier order. An unknown name gives an empty vector.

The subtle part is ordering. The index is sorted in upper case, and equal_range is only correct if CompareIgnoringAsciiCase orders the same way. If it folded to lower case instead, '_' would move from after the letters to before them, and names with underscores would be missed. I need to check which way it folds. ColumnServing's body is no longer in this file; the header still declares it, so it must be defined elsewhere, probably next to ServeMessageText, and I need to verify it has not been dropped.

For UTF-8, Utf8Text passes Text(column) through CodePageToUtf8, using the AnsiCodePageOf of that column's language. Names-only entries have empty texts and should come back as empty strings. Tests should cover: lookup of a symbolic name and of an alias in mixed case; a name with two values returning both entries in id order; an unknown name returning nothing; names differing only around underscores; and a non-Latin column converting to the expected UTF-8.